When a dataset is lent to another connection, such as a report's worker thread, it can still run reads it prepared on the window thread's connection. A statement has to run only on the connection it was prepared on. The lent cursor should read only through its new connection. Once it is handed back, it should read through its own connection again, without disturbing what each side keeps.

Today runRead prepares repeated reads through d->reads, a single PreparedStatements held by value. That path is used when the driver has no StatementCache. The kept statements are keyed by SQL, not by connection. So after moveToConnection switches m_db to the worker's connection, a read with the same SQL can be served by a statement prepared on the home connection, and it runs on the wrong thread. Dropping the kept set on every move would be wrong too. That would finalize home statements from the worker's thread.

I am turning Impl's reads into a pointer that is switched between homeReads and awayReads. moveToConnection records homeConnection the first time the dataset leaves it. On each real change of connection it clears awayReads, while the dataset is still on the thread that prepared them, and then points reads at the matching set. runRead therefore dereferences d->reads for prepare and for the re-prepare fallback with forget. A test traces SQLite statements on both connections. It checks that a lent cursor's requery and last touch only the other connection. It then checks that after the cursor comes home, only the home connection sees statements.